Theming does not yet honour the colour map "VQTheme.ini" beside the program, so users cannot recolour the application that way. The colour helpers also work on raw Windows colour numbers, while the shared colour type lives elsewhere, so system colours such as clWindow or clInactiveBorder are redefined in several files. Loading should work and colours should use one type.

Today the header declares LoadColorMap and LoadVisualStyle, but the theming source probably lacks working bodies for them; that needs a look. The flag query is named ColorMapApplied, yet the palette can only be set when a QApplication exists, so "loaded" is the honest name. ColorToRGB takes a std::uint32_t, treats 0x80000000 | index as a system colour, and otherwise drops the high byte. Because of that raw encoding, clWindow, clBtnFace and clInactiveBorder are redeclared as casts in the published-properties header, OrlHelperUI and its test.

I will switch ColorToRGB to TColor from foundation/base/Graphics.h. A negative value is a system colour whose index is taken from its low byte, and any other value comes back as it is, no longer masked. The local constants then go, and setPaletteColor converts through TColor. LoadColorMap puts a bare name next to the executable, returns false when the file is missing, and falls back per row to the default or the current colour. Tests should pin the following: a system colour maps to its table entry, an ordinary colour passes through unchanged, and ColorMapLoaded is false after SnapshotSysColors and true after a successful load.